The command-line tool cannot show a chip's checksums or its raw contents, and verify stops at the first difference and asks questions. Users want to get a chip's or a data file's CRC and byte sum, hex-dump a chip, and have verify run to the end and write a report of the mismatches.

The header declares one entry point per subcommand. Today verify only walks the file against the chip with its question, and nothing reads a chip just to sum it or display it. I am adding two declarations, SumCommand and DumpCommand, next to ReadCommand, since both read the whole chip the way read does. I am also extending the comment on VerifyCommand so it says that --report runs to the end and prints the report. Keeping them as separate commands rather than options on read keeps each command's arguments simple: sum takes zero or one argument, and dump takes exactly one.

The command table needs entries, help text and the new switches for these. The implementation file needs the bodies. One case is sum --file, which needs exactly one of --size or CHIP. Another is a dump whose --from lies beyond the chip. Tests should cover both of these, plus verify --report running without a prompt.